A command button flickers when a handler disables it while it works and enables it again before returning, for example while a board opens. Each change repaints the button, even though the screen ends up as it started. Labels already avoid this for text that changes and changes back, and buttons should behave the same way. A button left disabled should still show greyed out, just as a full repaint would show it.

There is a second problem. Disabling and then enabling a frame must not re-enable a button that was disabled on its own account.

At present Control::SetEnabled calls widget_->setEnabled(on) directly, so Qt repaints the button on every toggle. Label::SetCaption has its own path for this. It turns on WA_UpdatesDisabled, sets the text, and records the old text through Form::labelTextChanged. Form::repaintChangedLabels then updates only labels whose text really differs once the window gets its UpdateRequest. That mechanism is specific to labels and compares only text.

I'll generalise it into one Form::changeQuietly(widget, change) that both Label and Control use. It records a "look" of the widget before the first pending change: its text for a QLabel, isDown for a QAbstractButton, plus enabled and focus. Just before the window paints, the widget gets an update() only if its look has changed.

Some widgets need a plain change instead: ones that are hidden, ones whose updates are already disabled, and ones with child widgets, such as a frame. Suppressing updates there would not cover the children's repaints. Focus belongs in the look because disabling a button can move focus away from it.

For the frame case, I want setEnabled called only when WA_ForceDisabled equals the enabled state asked for. That attribute is the widget's own setting, so a frame being re-enabled won't re-enable a button that was disabled on its own account.

The test should check three things. A disable followed by an enable with no event loop in between gives zero paint events. A lasting disable gives exactly one paint, and the grabbed screen equals a full render. A button disabled on its own stays disabled when its frame toggles, in either order.